Sprites placed with onClipEvent handlers do nothing. The place-object reader reads the placement but drops the clip action bytes along with the rest of the tag. Movies that rely on handlers such as onClipEvent(load) or enterFrame therefore behave wrongly. The reader should read these handlers and attach them to the placement so they can run. A damaged handler list should be reported without losing the placement itself.

Today ReadPlaceObject reads the PlaceObject2/3 fields and, for PlaceObject3, the filters, blend mode, cacheAsBitmap and visible. The comment says clip actions are skipped with the tag. To read them I have to reach the exact byte where they begin. PlaceObject3 can also carry a background colour when kPlace3HasBackground is set. I consume that U32 under the same version gate the visible byte uses, kPlaceVisibleVersion, and I still need to check that this gate is right for the background field. After that, if kPlaceHasClipActions is set and bytes remain, I call ReadClipActions, declared for ClipActionReader.cpp, and store the result in c.clipActions, the new shared pointer on Placement.

On failure I follow the filter path: the placement is valid, so I add the command and then rethrow with a "clip event handlers not read" note. The AtEnd guard tolerates a flag with no data behind it. The swfmake writer needs to emit clip handlers with 32-bit event flags, plus a keyCode byte for keyPress. A test should check the load, enterFrame and property ordering end to end.